The track checker and the capture tool take only Ogg Vorbis music, even though the decoder is growing to handle Ogg Opus, FLAC, MP3 and WAV. Users should be able to check and record with any of those. When a file cannot be played, the error should say why in plain terms, such as "not a format nani plays", instead of assuming Ogg Vorbis.

Today nani-track-check's usage line says "TRACK.ogg", and main calls audio_decoder_open(path) with just the path. On failure it prints "cannot play" with audio_decoder_open_error(). The capture side's BASS_StreamCreateFile opens the music the same way. Its help text calls --music an "Ogg Vorbis track", and a capture test expects the message "not a readable Ogg Vorbis". Since the decoder is becoming multi-format, it should report what kind of failure happened. I'll give audio_decoder_open an out-parameter of type AudioOpenFailure, starting at AudioOpenFailure::none, and update every caller.

For now both callers keep printing audio_decoder_open_error(). The new reason is there for later use and for the decoder's own bookkeeping, so neither caller changes behaviour yet. I also need to update the usage string to "TRACK", the --music help to list the formats, and the test case: a junk notes.ogg should fail with "not a format nani plays", and a missing file should still name the path.